The benchmark times tolcmp's unordered comparison on one kind of input only: 100,000 rows of four random reals, shuffled and moved inside the tolerances. Real unordered files often look different. Many are grids whose leading columns are small repeated integers ("i j k value"), or rows whose first columns are identical on every line. In those files many lines share a common prefix, which may stress the line matching differently, and we have no timing for them. The unordered benchmark should also cover these two shapes, each timed on its own, so that a slowdown on them shows up.

Today `make_unordered_files` builds each row with `make_row`, which gives the row for the first file and a perturbed copy for the second. It then shuffles the second file's rows with the fixed-seed `mt19937` and writes both files. `time_command` decides between ordered and unordered files by testing `a_name[0] == 'u'`. There is a single `BM_TolcmpUnordered100kLines` benchmark, bound to "ua.txt"/"ub.txt".

Random rows are close to the easiest case for unordered matching, because nearly every line differs from every other one in its first field. A grid with 47 values per leading column makes many lines agree on their first fields, and rows that start with "1.0 2.0 3.0" make every line agree on its first three fields. In the constant rows only the last value tells them apart. That is the case I want numbers for.

To keep one generator, I'll give `make_unordered_files` a layout character: 'u' keeps today's rows as they are. For 'g' and 'c' I still call `make_row`, so the random sequence and the perturbation inside the tolerances stay the same. I cut its output down to the first field and add a newline. Then I put a lead in front of the same value in both files. For 'g' the lead is `i % 47`, `i / 47 % 47` and `i / 2209`; for 'c' it is the constant "1.0 2.0 3.0 ". With the lead identical in both files, only the final value carries the perturbation. The third grid index goes up to about 45 for 100,000 lines, which is close enough to a 47-cube. The shuffle afterwards is the same for all three layouts.

The layouts are named "ua", "ga" and "ca", and the ordered file is "a.txt". So in `time_command` I can switch on `a_name[1] == 'a'` and pass `a_name[0]` as the layout. That check is a little brittle: a future ordered file whose second letter is 'a' would be taken as unordered. A comment should say which names it means. The other option is an extra argument through `time_command`, but that is a wider change than this needs. Files that already exist are reused, which is fine, since "ga.txt" and "ca.txt" are new names and get created on the first run.

For registration, I'll give `BM_TolcmpUnordered100kLines` two `const char*` parameters and register it three times with `BENCHMARK_CAPTURE`, named random, grid and constant_columns. Each keeps manual time, 3 iterations and milliseconds. The random capture keeps the old file names, so its numbers can still be compared with earlier runs, but the benchmark's reported name changes to carry the `/random` suffix. The header comment at the top of the file should mention the two new inputs. Numdiff gets no counterpart, since it has no unordered mode.

There is nothing to unit-test here. What I'll check is that a run with tolcmp built produces all three benchmarks without an error, which shows that each file pair really matches within the tolerances. I'll also look at one line each of "ga.txt" and "ca.txt" to confirm the lead and the single value, with one newline at the end.